The canvas test for per-event data currently fires a key press, two mouse moves and a mouse leave all at once, and only afterwards drains the queue. It checks event types and the key value, but never checks the pointer coordinates that mouse events carry. It also doesn't resemble real use, where each piece of input is handled before the next one arrives. The test should deliver input one piece at a time, read each event's data while that event is current, and confirm that mouse events report the right x and y positions.

Right now the test sends WM_KEYDOWN, two WM_MOUSEMOVE messages through the local `send` helper, and WM_MOUSELEAVE, all before calling `event_wait`. Then it loops over the queue, recording `event_type()` and `CANVAS_EVENT_KEY` for each gadget event. It asserts the sequence key down, enter, move, leave, with keys 'A', 0, 0, 0. Because everything is queued before anything is read, the test can't tell whether the per-event data stays tied to its own event as input keeps arriving. It never reads `CANVAS_EVENT_X` or `CANVAS_EVENT_Y` at all, so a wrong or stale position would go unnoticed.

I'll move the draining loop into a `collect` lambda and call it after each input, so the sequence follows a user's: one input, then its events are consumed. For the mouse input I'll use `headless_mouse_move(window, POINT{...})` and `headless_mouse_leave(window)` instead of raw messages to the canvas. That probably routes the pointer through the same enter, move and leave tracking a real pointer would go through, rather than my guessing at the message parameters. It also matches the enter the assertion already expects from the first move. I still need to check that those helpers exist and target the canvas inside `window` as I assume.

Key-down and mouse-leave events have no meaningful position, so `collect` will skip reading x and y for `CANVAS_KEY_DOWN` and `CANVAS_MOUSE_LEAVE`. For the others it records both coordinates. The enter is raised by the first move to 3, 4 and the second move goes to 5, 6, so I expect positions 3, 4, 5, 6. The type and key expectations stay the same. The tail of the test, which checks that attributes read 0 once no canvas event is current, is left as it is.